The mirror does more work than it needs for each row and each query. Every cached statement lookup builds or hashes the full SQL text. Every date the mirror reads goes through a local time zone conversion, even though the mirror only passes rows on and never shows them to anyone. Statement lookups and date reads in the mirror should be cheaper. Mirrored dates must still stand for the same instants, and the mirror's queries and results must stay as they are. This matters because the mirror walks whole tables, so per-row costs add up.

Today `Ledger` builds its queries through a private `select(condition)` helper. The helper joins a fixed column list and `FROM Z_MIRRORRECORD` with a condition into a fresh `QByteArray` on every call to `byRow`, `byName` and `pending`. `Database::cached` is moving away from keying on SQL text. It now takes either a `StatementKey` plus a lambda that makes the text only when the statement must be prepared, or a `const char*` that is found by its address and must be a string literal. That breaks the helper. Passing `constData()` of a temporary would give a new address on every call, so the cache would keep growing and would hold a pointer to freed text. So I write each of the three queries out as a full literal, with the same columns, table, conditions and `ORDER BY ZENT, ZROW`, and delete `select`. `read` keeps its column positions. I could instead give the ledger its own owner key and purpose numbers, as the entity code does. But three fixed queries are exactly what the literal overload is for, and literals keep the SQL readable where it is used.

The second cost is in dates. `EntityRows` gains a `DateReading` choice, and `Local` is the default, so the store's context keeps handing out local times as records hold them. The mirror never presents these values. It turns them into JSON and compares them. So `Rows::of` and the scan in `markUnsentChanges` should ask for `DateReading::Utc` and skip the zone lookup. I add a short comment at `of` saying why. A UTC `QDateTime` is the same instant as the local one, and `QDateTime` equality compares instants, so comparisons inside the mirror should probably still hold. I still need to check anything that reads `.date()` or `.time()` fields on mirrored values.

The path that goes the other way needs the same treatment. The date branch in `Rows` turns a JSON double back into a `FieldValue` through `fromStoreSeconds`, and it should pass `Qt::UTC` as well. Then a value read from the store and a value parsed from JSON have the same spec, and nothing in the mirror mixes the two. A double that is not finite is still rejected. A double beyond any calendar still becomes an empty value, "as the store reads it", and that has to stay true under UTC too.

The edge cases I want to look at are dates near the limits of what `fromStoreSeconds` accepts. The local and UTC conversions might disagree at the very edge by a zone offset. I also need to check whether any caller builds an `EntityRows` for the mirror without going through `Rows::of`. Such a caller would silently keep reading `Local`, which would be correct but slower. I'll grep for other `EntityRows(` constructions in the mirror.

Tests should pin down several things. A date written by the store and read through the mirror's `EntityRows` is the same instant as the local read. A date survives the round trip through the mirror's JSON unchanged. `pending()` still returns marks ordered by entity and row. `byRow` and `byName` still find the right marks. Calling these lookups many times should reuse one prepared statement each. That is worth an assertion if the cache size can be observed.